When a dataset is converted, anything in a history (H) record that the history entry has no place for is silently dropped. That covers unusual TYP values, CUT of an update, DAT or COM of a full evaluation, dates that cannot be read, unknown keys, and a NUCID that differs from the dataset's. Writing the dataset back then loses those items. They should survive a round trip.

Today the builder reads the TEXT item of each H record into a history entry, but only the items the schema holds end up there. A row already has a way to carry leftovers: `keepField` puts them in its keptFields member. I'd rather reuse that than grow the history schema for rare cases. So I'm adding `keepHistoryFields(entry, record, full)`. It splits the text on top-level `$` and skips any part without `=`. It never keeps AUT or CIT. It keeps TYP only when it is neither FUL nor UPD. It keeps CUT when the entry is not a full evaluation or the date won't parse as ISO. It keeps DAT when it is a full evaluation or the date won't parse. It keeps COM for a full evaluation, and any other key always. Empty values are already skipped inside `keepField`.

Comparing NUCIDs means the builder must remember columns 1–5 of the identification record. That needs a new `datasetNucid_` member, set where the identification record is handled. The writer has to put kept items and the kept NUCID back into the H record. The updater must treat a rendered history record as no edit when only the order or layout of its items differs. Tests should round-trip an H record with an odd TYP, an unknown key, an unreadable date and a foreign NUCID. They should also confirm that updating such a document raises no "history record modified" warning.